Public support at a glance (the trend of percentages across final years and the headroom for a new private donor's gift) is slow on large donor tables. Every final year of the trend is prepared from scratch, and every gift the headroom search tries walks all names again for each line. The cost grows with the names times the figures asked. I want trend and headroom to read the table once per request and answer each tried gift without another walk over the names. The results must be unchanged, and the straightforward name-by-name computation should stay selectable so the two can be compared.

Today `worksheetTrendPoints` calls `worksheetCompute(-1, …)` just to learn the years of the amounts. It then runs `worksheetPrepare` and `worksheetComputeGift` for each final year, and each preparation reads the table afresh. `worksheetTrend` adds another preparation for the chosen final year. Inside the headroom search, `GiftSearch::probe` calls `worksheetComputeGift` for every gift it tries, and that call forms the statement lists. The set signatures are built from those lists: the donors over the 2% limit, the contributors, and the large receipts of the final year, each with a marker. So every probe costs a full pass over the names, and so does every year of the trend.

The reader below the worksheet now comes in two kinds. One walks each name as before and stays as the reference. The other answers from the table read once: it sums by kind and year, and keeps sorted running sums of the window totals and receipts above the gift-free limits. I'll build one source per request and have it cover the years needed in a single reading. Preparation will work from that source and hold a value rather than a shared pointer. The public entry points keep their signatures and default to the table method. New overloads take the method so tests can pick the reference.

The search can't keep using donor lists as its sets. The fast path should skip the statements on each probe: `worksheetComputeGift(…, false, &tally)` fills a tally of sizes instead. This holds because, within one final year, each set only grows or only shrinks as the gift grows, so its size identifies it. Part II pushes the count over the limit and whether the new donor is among them. Part III pushes the contributor count, whether the new donor is a contributor, the number of receipts over the 7b limit, and, only when there are any, whether that limit is 1% of line 13(e). The old code pushed the 1% flag once per large receipt, so none was pushed when the list was empty, and I keep that. The old separator value between the two Part III lists goes away, since the counts sit in fixed positions. In whole dollars, Part II pushes only the count over the limit, because the new donor's standing there comes from the block comparison that follows.

On the years involved: the trend covers from the earliest to the latest amount, clamped to the worksheet's first and last final years. If there are no amounts at all it is empty and covers nothing. Each final year needs last year's figures, so the cover starts one year earlier. Headroom covers the final year and the year before it, with the final year's statements, but only when that year lies within the worksheet's range. Otherwise it covers nothing and the sheet comes out uncomputed as before. `worksheetTrend` covers the union of the trend's years and the chosen final year in one reading. The first-five-years fallback still re-prepares with firstYear -1 from the same source. The base sheet keeps its statements, since the report shows them.

Elsewhere, `WorksheetPreparation_t`, `worksheetPrepare` and the tally move into an internal header. The kind table moves there too, and the public header loses its preparation declarations and the `<memory>` include. This file now includes `<memory>` and that internal header itself.

Tests should check that both methods give identical trend points and identical headroom (kind, largest gift, first loss) for each Part, in cents and in whole dollars. They should cover an empty table, a final year outside the range, a year in the first five, and tables where the gift pushes names across the 2% limit, the contributor test and the 1% receipt limit.